The drawing model's central names say nothing about what they are. The document-wide state and operations (the scene, zoom, view bounds, selection, finding a shape at a point) sit under `ModZorvan`. The scene type is `zrvScene`, and the path shape is `zrvDraw`. Anyone reading or writing tests such as the selection-mark and hit-testing ones has to learn these unclear names before the code makes sense. The model and the tests that use it should use names that say what each thing is: a document, a group of shapes, a path shape. Behaviour must stay exactly the same.

This test file checks the marks a selected or point-edited path gets and the hit testing of overlapping shapes. It reaches everything through `ModZorvan`. It resets `ModZorvan::TheScene` with a fresh `zrvScene`, sets `ModZorvan::ZoomFactor` and `ViewXmax`/`ViewYmax`, and calls `DeselectAll`, `SelectObject`, `SelectForEdit` and `FindObjectAt`. It also adds to `ModZorvan::Selection` directly. Its helpers `addInvisibleBox` and `addInvisible` are typed on `std::shared_ptr<zrvDraw>`, and it includes "model/zrvScene.h". None of these names tells a reader what it stands for. That is the whole problem: nothing is broken, but the vocabulary is cryptic.

The model is moving to plain names. The namespace of document-wide state and operations becomes `Document`. The scene type becomes `ShapeGroup`, because it is a group of shapes with `SceneObjects` and a `Draw` of its own. The path shape becomes `PathShape`. Other parts move in the same pass: the geometry helpers header becomes "model/Geometry.h", and the canvas hook `DrawControl1_EnableMenusForSelection` becomes `TheCanvas_EnableMenusForSelection`. In this file that means switching the include to "model/ShapeGroup.h", retyping the two helpers on `PathShape`, and replacing every `ModZorvan::` with `Document::`. The member names used here stay as they are: `TheScene`, `SceneObjects.Add`, `Draw(&pic, true)`, `Selection`, `ZoomFactor`, `ViewXmax`, `ViewYmax`, `DeselectAll`, `SelectObject`, `SelectForEdit` and `FindObjectAt`.

I could keep the old names alive behind type aliases and a namespace alias so tests compile untouched. The code suggests that route, since all access funnels through a handful of names. But two spellings for the same thing defeats the point of the cleanup. New code would keep copying the old ones. So I rename outright and update every user, and the tests change along with the model.

There are a few places to check. The fixture's `box` and `path` helpers, in "DrawFixture.h" or what it pulls in, are passed straight into `addInvisible`. They probably return `std::shared_ptr<PathShape>` after the rename, but that still needs a look so the types line up. Comparisons such as `EXPECT_EQ(Document::FindObjectAt(120, 80), upper)` depend on `FindObjectAt` returning a pointer type comparable with that shared pointer. That should hold if only names move. The loops that build a fresh `ShapeGroup` per case and deselect everything must keep working with `Document::TheScene` as an assignable shared pointer. Other test files that use these names, like the kept-drawing-keys, document-hooks and canvas file-reading tests, need the same treatment, or the build breaks.

Nothing in the behaviour should shift, so no expectations change. Mark sizes still follow the zoom, and a zoom of 0 is still treated as full size. Locked shapes still show padlocks. Only a single selection gets the centre cross, side marks and knob. A text frame still gets no side marks. Anchors are still squares and control points circles. Rectangles and regular polygons still mark only their defining points. Shapes drawn after an edited one still use the surface's own scale, and `FindObjectAt` still picks the upper of overlapping shapes.

The existing tests are the check here. With every expected rectangle and pointer left alone, passing them confirms the rename is purely cosmetic. No new test is needed. What matters is that the whole suite compiles against the new names and that no stale `ModZorvan`, `zrvScene` or `zrvDraw` spelling remains in the model or its tests.